Nothing today checks that the barcode encoders hold their contract for arbitrary input. Every symbology, from UPC-A through Code 128, should either produce a valid symbol or reject the text with a BarCodeError. It should never throw some other exception. Callers catch BarCodeError to show the user a message, so any other exception escapes that handling.

The existing tests exercise the encoders with hand-picked texts, plus checks such as type names and captions. They do not probe odd input: letters outside a symbology's alphabet, stray start/stop characters like '*', control bytes, DEL, or non-Latin-1 characters such as 'Ş', 'İ' or '€'. Any of these could probably reach an indexing or conversion path that throws std::out_of_range or similar instead of BarCodeError. I want a randomized sweep that loops over every TBarCodeType from bcUPC_A to bcCode128. It builds strings of length 0 to 15 from a pool mixing valid and invalid characters. I use a fixed-seed linear congruential generator so failures reproduce exactly. Qt's global random generator would make a failing case hard to replay.

For each success I assert totalModules() is positive. I also assert each textGroup's fromElement/toElement range lies within the elements vector, since the drawing code probably indexes by these. BarCodeError is swallowed. Any other std::exception fails with the type label, the input and what(), so the offending case is obvious. If the sweep turns up real throws, the encoders themselves need fixing to raise BarCodeError. The empty string is included on purpose.